Each connection the device opens through an `adb reverse` rule waits for a whole new data connection to the relay, including TCP, TLS and WebSocket set-up, before any byte moves. Apps that connect often feel that delay on every connect. Streams also end badly: when either side closes, bytes still in flight can be dropped. A user's server that answers with a large reply and then closes must reach the device with every byte and then a clean end. While any reverse rule exists, a new stream should start without waiting for set-up across the link.

Today `carry_reverse_stream` builds a `ReversePipe` around the accepted socket and a brand-new relay connection. It calls `relay_connect` with the host's URL, deadline and trust, turns on keep-alive, and only then sends the reverse-open message. So every stream pays the full connect cost. Ending is abrupt as well. In `pipe_local_to_relay`, any read error, including a plain EOF from the adb server, breaks the loop into `close_pipe`, and that calls `relay_abort`. Whatever the relay still holds in either direction is lost. `pipe_relay_to_local` likewise stops on the first failed write.

For the latency, I want connections opened ahead of time. The relay pool is already built for this, with `make_relay_pool`, `take_relay` and `ReadyRelay` carrying `early` bytes and `first_item`. The host gets a pool while `listeners` is non-empty, kept in `warm` and stopped through `warm_stop`, a child of the agent's `stop`. A fresh connect per stream is what the code does now, and that cost is the complaint. Keeping one global connection would not serve streams that arrive together. Streams are rare compared with carries, so one connection kept ahead is enough, with room for up to four during a burst. `keep_warm` runs at the end of `sync_reverse_listeners` and `end_all_reverses`. It drops the pool when the last listener goes. It creates a pool only when none exists, the stop is not stopped, and `relay_url` is set.

A kept connection can die while it waits, and then sending reverse-open on it fails. Nothing of the stream has been read at that point, so retrying once with a fresh connection is harmless. That is the job of `opened_toward`, which takes once from the pool and then once fresh. It gives up if the pool has gone (`warm` reset) or hands back nothing. The pool probably keeps a read pending to notice losses. Anything that arrived early, and that pending read, must be written to the local socket before the normal receive loop starts, so the order holds.

For ending, a local EOF should mean "the server ended the stream", not failure. I need a `relay_finish` that shuts down only the send side of the TCP under the WebSocket, so the relay can pass the end on after every byte. After that, `pipe_relay_to_local` keeps reading until the relay ends the connection. Write errors are ignored once `local_ended` is set, because nobody takes those bytes any more. `close_pipe` now has to cope with a pipe that has no relay yet, since the stop can fire before `opened_toward` returns. `ReversePipe` loses its relay from the constructor.

The user's side needs the matching fix. Today a CLSE from the local adb server after the stream was answered finishes at once and drops queued WRTE data. It should instead flush `from_local`, then call `relay_finish`, skip further OKAYs, and discard relay payloads once `closed_locally` is set. A CLSE before any OKAY still means nothing listens there. The header gets the `warm` and `warm_stop` fields and a note on the pool. The pool's loss and failure lines need serial-prefixed text.

The test should reverse a device port to a user-side server that sends a large, patterned payload and closes. The device side then reads to the end three times, so that pooled connections are reused, and gets no error, the exact size and identical bytes. The existing check that an unlistened host side yields an empty reply should also confirm the user's echo saw no connection and that the same port number is closed on the user's side. The stop-client case should still show the device port going away.